The command formatter, which turns parsed commands back into the text echoed during playback (for example "> window minimize TextEdit/Notes.txt" in the tour), builds every line by chaining string literals and temporaries with +. This style probably trips spurious compiler diagnostics on stricter toolchains, and it has made spacing easy to get wrong, since each piece carries its own leading blank. The formatting code should be restructured so it builds cleanly. The printed text must stay byte-for-byte the same, because scripts, transcripts and tests compare against it exactly.

Right now every `Formatter` overload assembles its output by hand. Some start from a literal with a trailing blank ("key ", "pointer ", "screen add "). Others append fragments that carry a leading blank (" at titlebar", " to ", " with ", " -g", " suppress"). Still others use the ternary form, such as `c.show ? "switcher show " + word(c.name) : std::string("switcher hide")`. `word()` quotes reserved words with `"\"" + std::string(text) + "\""`, and `formatWindowReference` does the same for "collapsed ". The separators live in the literals, so whether two words end up one blank apart depends on each call site getting its literal right.

I think the trigger is the compiler rather than any output bug. Expressions of the form literal plus temporary `std::string` are exactly what some compilers flag with false-positive warnings about overlapping copies or odd overload choices. The companion fix elsewhere, which binds `*window` to a reference before calling `typeid`, points the same way: the build is being made warning-clean. I don't want to paper over this with pragmas, and I don't want to switch off a warning project-wide.

The overloads all do the same thing: they join words with one blank. So I'll add a small local helper class that collects words. Its `operator<<` inserts a blank before each word except the first, and it converts implicitly to `std::string` so the overloads can keep returning it as before. Each overload then lists its words, e.g. "window", the action and the reference, with no literal blanks anywhere except the early "switcher hide". `word()` gets an explicit reserve-and-append instead of the concatenation chain. `formatWindowReference`'s collapsed case uses the helper too. The numbered case, `quote(...) + "#" + to_string(...)`, stays as it is, because it joins with "#" and not a blank. I could have used a general join over an initializer list, but the optional parts (modifiers, `-g`, the retitle title, the snapshot screen, `suppress`) fit an incremental builder better than building up a vector.

The main risk is changing output by accident. Several cases need checking. "switcher hide" has no name, so it returns the literal early. "dump" with an empty path and "echo" with empty text must get no trailing blank, which the conditional `<<` handles. Gesture targets on a window must produce "ref at titlebar", "ref at content" or "ref at point". In `expect` the operator becomes its own word, "==" or "!=", and that still gives " == " between the path and value. The helper adds the separator whenever the text so far is non-empty, even before an empty word. That matches the old behaviour, where an empty quoted piece still sat after a blank, so nothing about empty fields changes. The first word is always a non-empty verb.

The other spots with the same kind of diagnostic probably need fixing in the same pass, like the `typeid` dereference in the desktop dump. The lexer must still parse whatever the formatter prints, since the two are paired. Nothing in the parser should need touching if the output is unchanged.

Tests should pin exact strings. The tour test should look for a full echoed line such as "\n> window minimize TextEdit/Notes.txt\n" instead of a loose "> snapshot " prefix, so a doubled or missing blank would fail it. Round-trip or unit checks on the formatter would be worth having for the optional-word cases: drag with modifiers, defaults write with -g, answer with suppress, dump with and without a path, collapsed references, and reserved words that get quoted.